The swept engine is slower than it should be. Each incoming packet is converted from device samples to doubles on the USB thread and stored that way, so a full-span sweep's store is about 50 MB. That is far larger than the caches, and the workers then stream it back in. The fetch side is also woken once per finished step even when many later steps are already queued. I want the same spectra, bit for bit, with less memory traffic and fewer fetch wake-ups. The "sweep too large" limit should stay where it is.

Right now PushSamples converts every packet with ConvertSamples into samples_, an AlignedBuffer<double>, at the step and packet offset. The workers later window frames out of that buffer. So the USB thread pays for the conversion, and the store is four times the size of the device data. The processor's own comment says the store is far larger than the caches and is prefetched frame by frame. A quarter of the bytes would ease both the USB thread's writes and the workers' reads.

I'll keep the device's int16 samples as they arrive, so PushSamples only copies. The conversion moves into windowing through an int16 overload of WindowFrame. It computes (frame[i] * (1/32768)) * window[i]. Scaling by a power of two is exact, so this matches ConvertSamples followed by the double multiply to the bit. SpectrumProcessor gets an int16 Process that shares a templated Run with the double one. Prefetch becomes templated, so its line stride follows the sample size. I keep the double overload for any caller that still passes doubles. I considered converting in a separate pass inside the worker, but that writes a double frame and reads it back. Fusing it into the window multiply is one pass. samples_ becomes AlignedBuffer<std::int16_t>.

The size guard used to be expressed in bytes of doubles: 2^31 divided by sizeof(double). With int16 storage, a byte cap would let through plans four times bigger than before. So I state the cap directly as a sample count, 2^28, which is the same number of samples as the old check. The planner's refusal is phrased in doubles, so I keep the limit in samples rather than reinterpret it in int16 bytes.

The second part is WaitStep. Today it waits on the current step's event with a 100 ms poll and returns as soon as it is set. The fetch is faster than the workers, so it wakes for nearly every step. I add a `later` argument: how many more steps this fetch consumes after the current one. Stitch and StitchWithRejection pass stepCount_ - 1 - i, and CollectPeaks passes kSelfCalPoints - 1 - s. Inside the loop I work out how many steps beyond this one have samples in, as stepsPushed_ - stepsConsumed_ - 1. I clamp that to between 0 and min(later, stepCount_ - 1). The upper bound stops the modulo index from wrapping back onto the current slot or past the fetch's end. If a further step is pending and the current one isn't done yet, I sleep on the further step's event instead. When it fires, I loop and re-evaluate. Only the current step's event can ever return Ready. If the current step is already set, I return at once, honouring released_. The release check and the stall logic after a timeout stay as they are. A fetch waiting on a later step still sees release within one poll, and the stall limit still only counts pairsPushed_ progress. I should confirm that stepsConsumed_ means what I assume here, probably the fetch's running count of consumed steps.

Beyond this file, the processor header and source need the new overloads. The benchmark should feed int16 samples as the engine now stores them. Comments that quote the 50 MB figure should say 12 MB. Whatever implements Copy for int16 needs checking, as do any leftover callers of the removed conversion templates.

Tests should pin down that the int16 Process produces spectra identical to ConvertSamples followed by the double Process, across FFT sizes and detectors. The too-large boundary should be unchanged at 2^28 stored samples. For WaitStep, a test should complete steps out of order and check that Ready comes only for the requested slot. Release during a wait on a further step should return Released. A stalled push should still report Stalled.